The source files don't follow one formatting style. Includes are out of alphabetical order, pointer and reference marks sit on the type, and constructor initializer lists are crammed onto one line. We want one consistent layout across the files so diffs stay small and reviews stay readable. Behaviour must not change.

The RegistrationPickup source lists form/FormSnapshot.h before form/FormScreen.h, which breaks alphabetical order. It writes QComboBox* and FormScreen& with the mark on the type. The constructor puts its initializer list on the same line, followed by an empty brace block over two lines. The header and the neighbouring files (RecordDisplay, NarrativeHandlers, FormRecordWriter) have the same drift. The drift comes from hand formatting rather than any logic.

I'll apply one style everywhere. Includes are sorted within their groups. The * and & marks bind to the name. Each initializer goes on its own line with a leading colon or comma. Empty bodies become { }. Class braces go on their own line. Long lines are wrapped, with a binary operator leading the continuation. Reformatting only this file would leave the inconsistency in place, so the header and the sibling files change alongside it. The risk is low, because moving includes between headers that each stand alone shouldn't affect compilation. Still, I'll build to confirm the reordering exposes no hidden dependency on include order. No new test is needed; the existing tests should pass unchanged.